Temporary files beside an output are written by name, and their names (process id plus a running count) are easy to foresee. If something already sits under such a name, such as a leftover file or a link, the writes go wherever it leads instead of into a file this process made. Patches are also written into the temporary file by path after it has been named, and an append output that is a link gets its target's contents copied in. Every temporary file should be one the process created itself, and a taken name should simply lead to another one. The commit record should also cover more than one source.

Today `NamedStagedFile` holds a precomputed `tempNameFor(path)` and sends each chunk through `fs_.appendChunk(temp_, data, fresh)`. Every append reopens the file by name, and the first call only differs by a flag. `name()` forces an empty append so the file exists. After naming, `commitNow` applies `item.patches` with `fs.writeAt(item.temp, ...)`, which again goes by path. The Windows `writeAtomic` opens its temporary file with `CREATE_ALWAYS`, which accepts whatever is already there. `tempNameFor` is the process id plus an atomic counter, so the next name is easy to work out from the last one. Any of these by-name opens can land on an existing entry that was not created here.

The fix is to write a temporary file only through one handle from the moment it is created. I want a `NewFile` that is created new or not at all, with `write`, `writeAt` and `close`. I also want a `FileSystem::createTemp` that asks `createNew` for a file under a fresh name from `tempNameFor` and tries up to eight names before giving up, returning the chosen name through an out parameter. `NamedStagedFile` then keeps the target and opens lazily on the first `append`, `writeAt` or `name()`. `name()` closes the handle, reports failure if the close fails, and only then gives out the name. The destructor drops the handle before removing the temporary file, and skips removal when nothing was ever created. One option would be to keep by-name writes and check each time that the entry is still a plain file. That leaves a gap between the check and the write, and it costs a lookup per chunk, so I prefer the handle. `writeAtomic` can move into the shared `FileSystem` code on top of `createTemp`, so both platforms get the same create-new behaviour and the Windows `CREATE_ALWAYS` path goes away.

Patches have to move before naming. `StagedFile` gains `writeAt`, and `commitNow` applies each patch to the staged file and only then calls `name()`. On POSIX the unnamed `O_TMPFILE` file needs a `pwrite`-based `writeAt` bounded by its size. Its `linkat` in `name()` should retry with fresh names, since a link only ever creates a new entry and fails when the name is taken.

`tempNameFor` should draw from `std::random_device` under a mutex, combining two 32-bit draws and shifting right by four to keep the number short. That way one name says nothing about the next, and retries rarely hit a collision. I keep the process id in the name so the cleanup of stranded files still has something to match on, though that code probably needs a look.

For append outputs, `commitNow` reads the existing file and prepends it. If the path is a link leading elsewhere, that read copies whatever it reaches into the output. So before reading I fail when `fs.linkedOutside(item.path)` is true. Separately, the commit record moves from one `source_` to `sources_`. Its file name comes from the first source, the text lists them all, and `clear()` empties the list. Wherever `source_` was set has to change too, which still needs a look.

Tests should cover these cases:
- A file or link planted under the name `createTemp` picks makes it move on to another name, and the planted entry is left untouched.
- When all eight tries fail, the result is null and the returned name is empty.
- Patches end up in the named temporary file at the right offsets, and `writeAt` past the written end fails.
- An append output that is a link outside fails the commit.
- A failing `writeAtomic` leaves no temporary file behind.
- Consecutive `tempNameFor` calls give different names.
- The commit record lists several sources.